The report engine currently carries Qt print-preview and printer code, which ties a core layer to widgets and printing. The preview dialog and printing to a printer belong with the report UI code. Callers, including this benchmark/timing tool, must keep building and opening the preview as before.

Today this file includes the preview header from reports/engine and calls reports::engine::createPreviewDialog. It times how long it takes to build and show a QPrintPreviewDialog over a report, with prn as parent. The preview header and its implementation are moving into reports/ui under the reports::printing namespace. The engine then holds only report preparation and PDF writing. Printing to a QPrinter also leaves Report::print for a separate printReport function in the printing layer. Leaving a forwarding alias in reports::engine would keep the dependency we are trying to cut, so I'd rather update each caller directly.

In this file, that means swapping the include path and qualifying the call with reports::printing. The printer setup and the timing stay as they are. Other callers of createPreviewDialog, previewReport or Report::print still need a look. The engine tests already cover PDF saving from the preview and the error raised when the printer refuses the job, through Report::print. Those tests should keep passing unchanged in behaviour.